The "Recover Play Lists" box shown after TUNARY ended badly still has a fixed English title, while its body text is already translatable. Users running a translated build see a mixed-language dialog. The title needs to follow the user's language like the rest of the message.

In offerLeftOver the body text already goes through QCoreApplication::translate with the "Recovery" context. The title passed to messageBoxes.show is still a u"..."_s literal, so translation tools never extract it and it always shows in English. Other message boxes in the application are being brought under translation in the same way: PlayList, FileDialog and SysInfo each use their own context. So here I wrap the title in QCoreApplication::translate("Recovery", ...) rather than tr(), because this is a free function with no QObject. Keeping the same "Recovery" context groups the title with its body text for translators.

The icon, the Yes/No buttons and the file-removal branch stay as they are. Only the string changes, and the call gets reformatted to fit the line width. The .ts files probably need regenerating so the new source string appears. A test with a stub messageBoxes could check that the title is "Recover Play Lists" when no translator is installed, and that the Yes/No answer still decides whether the left-over files are removed.